With --spin-orbit-shift, preparing a job's molecules rewrites each affected molecule's ETOT in the shared molecule table. The table then no longer holds what the data file says, and any later use of those records silently starts from an already-shifted energy. Preparing the same table twice would shift twice. The shifted energy should still reach each molecule's corrected totals, with the same numbers as now. But the molecule records should stay exactly as read, and the energy actually used should be available alongside the molecule's other prepared facts.

Today prepareMolecules takes a mutable MoleculeTable. For a molecule whose levels came from the table, and when the option asks for it, it overwrites m.etot with the value lowered by the spin-orbit stabilisation, in Hartree. It records the shift in kJ/mol as MoleculeFacts::spinOrbitShift. moleculeThermo then picks up the shifted value through formTotals(m, t), which reads the record. The side effect is the whole mechanism, and that is the problem: the table stops matching the input. The caller in the scan code also passes a mutable table into computePoint, probably partly because of this.

I want the energy to be a fact of the molecule. MoleculeFacts gains an etot field, set to the record's ETOT and replaced by ETOT plus the shift when one applies. prepareMolecules takes a const table. moleculeThermo gets an overload taking the energy explicitly, and formTotals takes a plain double. The old signature stays and forwards m.etot, so callers that never shift are unchanged. I could keep mutating and restore the value afterwards, or copy the table per job. Both keep a hidden dependency on the record, so an explicit parameter is cleaner.

The early return to computeThermo in moleculeThermo has to go. That return would ignore a passed etot. Without it, the untreated path must reproduce computeThermo step by step so that untouched molecules still match the report digit for digit. I'll comment that, and it is worth checking against the existing equality tests. Callers that build JobPhysics, such as jobPhysics in the scan code, need a way to find each molecule's facts. They can match by address in the table, or by role and index, and then pass f.etot. The header comment's usage example should show that.

Tests should pin several things. The facts carry the shifted energy while the record keeps -460.0 exactly. The corrected etot in the thermo totals equals the shifted value. In the whole-job test, kQ and dH0 move by the same hand factors as before, and the table compares equal to a copy taken before preparation.